The test StoppingServiceSendsStopByteOncePerPingPeriod fails spuriously on slow or loaded machines. If setting the shutdown event slips past the ping period, the listener sends the hello, and the test reports a failure that is not a product bug. It should recognise this case and skip instead of failing.

Today the test connects to the listener, sleeps 100 ms, and sets `shutdown_`. It then reads for a second and asserts that it got only a few stop bytes and never the hello. It assumes that sleep lands well inside the 300 ms before the hello. On a slow or loaded host, the connect and the sleep can stretch past that window. The connection thread then sends its hello before it sees the stop, and the assertions fail for timing reasons alone.

I'll take a steady_clock timestamp before `ConnectTo`. The connection's wait starts after that point, so the elapsed time when the event is set bounds how late the stop came. If that is under 250 ms, which leaves margin below the 300 ms period, the stop counts as before the hello, and any hello in the reply is a real failure. If it is not, and `received` starts with "Qim-", I'll call GTEST_SKIP with a message saying the machine was too slow. I won't widen the sleep or loosen the assertions, since that would stop the test checking the behaviour that matters. Fast runs still have to pass the original checks.